The schedule module has no way today to receive a record chosen in the schedule search, or in the confirmation and payment lists. It also cannot open the staff search the way the calls, sales and schedule cards already open the customer search. The schedule card needs both before it can be wired into the start-up module list. When nobody has registered the staff search, asking for it should open nothing rather than fail.

This header already declares the hand-back channels that pickers use to deliver a chosen record back to a card. Each channel is a HandBackTargets specialised on RecordPick with a distinct tag struct: calls, staff, articles and so on. Under each one a comment names the receiving markers and what they get. It also has the cross-module opener, PickerOpeners. An owning module registers under a window object name, and PickerWindow holds those names. At present PickerWindow lists only the customer search, the product search and the import window. The schedule card is about to come up as a module, so it needs its own pick channel. With a separate tag struct, a schedule pick can never reach a staff or call listener. I'll document the "Scadenzario" target as taking the whole record with position := recordNumber, matching the other card targets.

The schedule card also picks staff. The staff module owns that search, so the schedule must not include it directly. Going through OpenPicker keeps the dependency one-way. That means adding a name for frmTrovaIstruttori beside the others and listing the schedule-to-staff case in the opener comment. The staff module registers the opener in CreateIstruttoriWindow and removes it in DestroyIstruttoriWindow. Its seam test should check that OpenPicker opens frmTrovaIstruttori with the marker passed in, for both Marker::Scadenzario and Marker::ScadenzarioOp. It should also check that OpenPicker returns false once the window is destroyed.